Exporting a table to XLSX loses text that looks like "_x0041_" in a header or cell. Excel reads it back as the character it encodes, so the saved file silently changes user data. Such text should read back exactly as it was typed, while control characters still come through usable.

Today WriteXlsx passes the field names and cell texts to worksheet_write_string unchanged. The library encodes control characters as "_xHHHH_", and a reader decodes any such sequence. So a literal "_x0041_" in the data comes back as "A", and that is wrong. The fix for this is the standard one. Before writing, I escape the leading '_' of each sequence that matches the full pattern, meaning "_x", four hex digits (either case) and a closing '_', by writing "_x005F" in front of it. It only applies where the pattern is complete. "_x12_" and "_xZZZZ_" stay as they are, and so does a match cut off at the end of the string. Escaping every underscore would be wrong because readers only decode full matches.

I keep the usual path cheap. When there is no "_x" I return the original c_str. Otherwise I build the result in one scratch string that WriteXlsx reuses for both the names row and the data rows. The test needs to check that a header "_x0041_" reads back as "_x005F_x0041_". It also needs to check that a cell mixing \x01, a real sequence, near-misses and <&> comes back with the control character as "_x0001_" and only the real sequence escaped.